The region-fill routine takes a boolean that callers set to true or false as if it decided whether the filled runs are recorded. In practice it only matters when a paint colour is given, and the one caller that paints passes false. The true/false arguments in the measuring and same-colour paths look meaningful but change nothing there, which misleads anyone reading or extending the fill code. The fill's signature should say only what actually varies between callers, with measuring, painting and the traced fill behaving exactly as they do now.

RemplitRegion has two ways of marking reached pixels. With a `peinture` colour it paints them at once in ImageTravail and sets class 16777215 in PhasePixel. Only in that mode does `garde` do anything: the local marker pushes each run into f.runs before painting. Without a colour, the function's own comment says reached pixels go into f.vus and the runs are kept in f.runs whatever `garde` says. Before removing the flag I still check that nothing in that branch reads `garde`.

Looking at the callers, `garde` is dead. MesureObjet passes false to the unpainted path, where it is ignored. PeintObjet passes true twice, once for the traced fill and once for the same-colour fill, and both are unpainted, so it is ignored there too. The only painted call, for a different colour, passes false. So no caller ever records runs while painting. The runs pointer is always null, and the null test in `marque` runs once per run for nothing. Worse, the literal arguments suggest the measuring path skips run recording while the same-colour path keeps it. That is false, and someone could rely on it.

I could keep the flag and make it work in the unpainted path as well, so that MesureObjet skips storing runs. But the traced fill and the same-colour fill both read f.runs afterwards, and the marks in f.vus are cleared from the runs, so the unpainted path needs them anyway. Giving the flag a real meaning would add a behaviour no caller asks for. Removing it is simpler and matches what the code already does. The painted marker loses its `runs` member and its push, and the aggregate initialiser loses its last field.

Since `peinture` and `laisseMarques` keep their defaults, each call simply drops its boolean. MesureObjet becomes a four-argument call. The traced fill keeps `nullptr, true` to ask for the marks to be left, and the painted fill passes `&couleur` directly. The header comment drops the sentence about `garde`. I need to make sure no other file calls RemplitRegion with the old argument order. A stray true or false would now land in `peinture`: true does not convert to a pointer and fails to compile, but a literal false might still be accepted as a null pointer by some compilers, so I search rather than rely on the build. One edge case: after the painted branch, f.runs is no longer touched. PeintObjet's painted branch never reads f.runs, so that is fine.

A test should pin down that behaviour is unchanged. MesureObjet returns the same pixel count and bounding box. PeintObjet with a new colour paints every pixel of the region and whitens its classes. With the same colour, every pixel of the region still gets the white class through f.runs. The traced mode leaves f.vus all zero when it returns.